Several of our standalone tools (the frame capture tool, the scene sheet, the contact sheet and the benchmark) each carry their own copy of the same libpng writing routine and the same hidden-window setup. The copies have drifted: the capture tool flips rows because GL reads bottom-up, the others write top-down, and the scene sheet ignores a failed file close. I want one shared RGB PNG writer and one shared off-screen window setup, with the capture tool's output, including its bottom-up row order, unchanged and write failures reported the same way everywhere.

Right now the capture tool has a file-local writePng in its anonymous namespace. It opens the file, sets up libpng with a setjmp error path, writes an 8-bit RGB header, then loops from height - 1 down to 0 because the buffer comes from glReadPixels and GL rows run bottom-up. It returns whether fclose succeeded. The scene sheet has a near copy that writes rows top-down and always returns true after fclose. The contact sheet's Sheet::write is the same top-down loop and does check fclose. Each of capture, scene sheet and benchmark also builds a GLWindowSettings by hand with vsync off and hidden on.

The real difference between the copies is row order. Beyond that, only the close check varies. So I want a single writer taking a path, dimensions, the RGB bytes and a flag to write rows bottom-up. Capture passes true. The sheet tools keep the default top-down order, since their buffers are already built top-down. A flag is better than having capture flip its buffer before the call, because that would add a copy on every captured frame. A separate flipped variant would just bring back the duplication. The window setup goes into a small inline helper next to GLWindowSettings that returns a hidden, vsync-off settings struct for a given title and size. With that, capture, scene sheet and benchmark each open their window in one line.

The shared writer should return the fclose result, so the scene sheet starts reporting close failures like the others do. Capture already reports a failed write with its own message and exits with 1, and that path stays. Capture and the scene sheet pass different path types, a std::string built from outputDir and a raw argv entry, so the writer needs to accept a std::string. The tool targets will need to pull in the new shared source, and whichever one builds it has to link libpng. The build files still need a look for that.

A test should write a tiny image, say 2×3 with distinct rows, once with the flag off and once with it on, then decode it and check the row order each time. It should also check that an unwritable path returns false and that no file is left half-written.